The console build has no way to submit results to the result server. Users of the command loop, and the front end, should be able to send their results from the console. The submit support should be reachable both as typed commands and from the front end.

Today the frmMain constructor builds the run, the run calls, the gateway and the command interpreter. It then registers the score, hardware and library command groups, and then sets up the terminal bridge when launched in terminal mode. Nothing covers submission. I am adding a ConsoleSubmission object that frmMain owns. It is held through a unique_ptr and only forward-declared in the header, so the header does not pull in the submit code. A submitCommands group, registered alongside the others, exposes it. The object is created in the initializer list right after m_commands, which matches the member order in the header.

The front end also needs submission, so frmMain gets a submission() accessor. It also gets a runCommand that runs a single command line outside the never-returning doInput loop. ConsoleSubmission holds a reference to frmMain, so its constructor should only store that reference and not call into parts that are still unbuilt. A test should check that the submit commands resolve through the interpreter and that runCommand returns false for a failing line.